The report command still treats a tally file as 93 counts with no length. It insists on `--length` every time and recomputes at whatever length and rounding it is given. Saved tallies now record their own length and rounding, and the window reopens them with those figures. The command line should do the same. With a file that carries its settings, `--length` and the rounding options should be optional, and if they are given they must agree with the file rather than quietly disagree. Older files should still work when a length is given. `--save` should write the full file.

Today `parse` refuses to continue without `--length`. `runReport` then sets up a `Form`, looks the length up with `findLength`, selects it, and clicks the rounding buttons the options ask for. After that it hands `openTally` a plain `DiskFiles`, which reads the file itself. That made sense when the file held only 93 counts. Now the file may carry line 94, the length, and line 95, the rounding. `openTally` applies those through `selectTallySettings` inside the load event. So whatever `runReport` selected beforehand is overwritten by the file's values. A user who passes `--length 6,00` for a file saved at 4,00 would get a 4,00 report and no warning. The `--save` branch also still calls `writeTally(tallyCounts(form))`, so it writes the old 93-line form and loses the settings.

I need to know the file's settings before the load, so I will read and parse the file in `runReport` with `DiskFiles` and `readTally`. I could then let `openTally` read it again from disk, but the two reads could see different bytes if the file changes in between. Instead I will wrap the bytes I already have in a small `FileStore` that only serves them. It returns an error on any write attempt, since the report never writes through it. That way the checks and the load see exactly the same content. A read failure or a parse failure exits with 1, as a failed open does now.

For choosing the settings, the options could simply win over the file. But `openTally` would then override them anyway, so I would be promising something the load does not deliver. I will refuse the contradiction instead, with exit 2 and a message that names both lengths.

The length rules are these. An explicit `--length` must be in the list. If the file also has a length, the two must be the same entry. With no `--length`, the file's length is used. If neither gives one, the command stops, and the error says the file has no length either.

Rounding works the same way. If `--no-rounding` or `--decimals` is present, it must match the file. Decimals are compared only when rounding is on, which is also how the new `TallySettings` equality treats them. With neither option, the file's rounding applies. For an old file with neither option, the value comes from the `Form`'s startup state, which the usage text describes as hundredths; I should confirm that is what `form.decimals()` reports after `startUp`.

The order of steps matters. `refuseNames` moves ahead of any form work, so bad output names are rejected before the input file is touched. A `--length` that is not in the list is rejected before the file is read, so a mistyped length gives that specific message rather than a file error. `parse` now clears the length when none is given, and `runReport` checks for an empty string. The usage text must change too: `--length` becomes optional, with the rule about when it is required, and a note says what rounding applies without the two options. `--save` switches to `tallyFileBytes(form)` so the saved file keeps its length and rounding.

Tests should cover these cases:
- A 95-line file with no options reports at its own length and rounding.
- The same file with a different `--length` or `--decimals` exits 2 and prints the right message.
- Matching options are accepted.
- A 93-line file without `--length` exits 2 with the "а в файле пересчёта её нет" message.
- A 93-line file with `--length` reports at that length and, with no rounding options, to hundredths.
- An unknown length is refused before any file error.
- `--save` output reads back with lines 94 and 95 equal to what was selected.